The test DocumentsPrintAsWhatTheyAre can fail spuriously. It checks that a document declared with the wrong format gets its mismatch logged, and it only looks at the current log. Once the log passes 1 MB, PAPPL starts a new one, and the expected mismatch line may then be missed. The check should find the message whether or not the log has rolled over.

Right now the test looks for "the document declared <label> is <format>" with app_.log().find, and it expects a hit only when the label differs from the real format. The comment says the log is read right away because PAPPL rotates it at 1 MB, but reading early is not enough. PAPPL moves a 1 MB log to "app.log.O" and starts a fresh file. If that happens during this job, the mismatch line can end up in the old file, and the test fails.

I will add a small helper, readIfThere, that returns the file's contents when access(path, R_OK) succeeds and an empty string when it fails. The test will search the current log joined with file("app.log.O"). If there has been no rotation, the .O file is absent and the result is unchanged. For the matching-label case the expectation still works: a stale mismatch line left in .O by an earlier iteration would break it only if it named this exact label/format pair. That holds because each pair is checked once. I will also reword the comment to describe the move.